The Qt loop driver tests carry their own small loopback socket helper: a listening TCP socket on 127.0.0.1 and a client that connects to it. The shared test support already has a TCP listener and client that other tests use, so this duplicate bind/listen/connect code has to be kept in step by hand. I want these tests to use the shared helpers instead, with no change in what they check: descriptor events, posted tasks and the nested Qt loop behaviour stay covered as they are. That needs the shared listener to expose its descriptor to callers.

Today the test file defines a LoopbackPair struct. It opens a non-blocking listener, binds it to the loopback address on an ephemeral port, reads the port back with getsockname, and can connect a blocking client either in the constructor or later through Connect(). Its destructor closes both descriptors. Two tests use it. DeliversDescriptorEventsAndPostedTasks connects at once and writes "ping" with a raw write. NestedQtLoopInsideAHandlerNeitherReentersNorSpins builds it unconnected and connects from a single-shot timer inside an inner QEventLoop. This is the only reason the file includes arpa/inet.h and netinet/in.h.

The shared TcpListener and TcpClient in the test support can already do all of this. TcpListener takes an address and a port, with 0 meaning a free one, and reports it through Port(). TcpClient can connect from its constructor or later through Connect(port), and it has Send. The one gap is that the loop tests need the raw listening descriptor, both to hand to FdWatch and to call accept4 on. So I add a plain Fd() accessor beside Port() on TcpListener. I don't give the test some other way in, such as accepting through a listener method, because the point of these tests is that the core loop, not the helper, notices readiness and the handler accepts. After that, LoopbackPair goes away along with the two network headers. sys/socket.h stays for accept4 and the SOCK_ flags, and unistd.h probably stays for the reads and close calls that remain in the tests.

In the first test I create the listener and then a TcpClient(listener.Port()). As before, the connect completes against the backlog before anything is accepted, so the listener is readable as soon as the driver arms the read. I replace the write with ASSERT_TRUE(client.Send("ping")). That still stops the test if the bytes can't go out, and it no longer depends on a byte count.

In the nested test I default-construct the TcpClient and call client.Connect(listener.Port()) from the 10 ms timer inside the inner loop. The connection still arrives while nested is true, and that is exactly the case the test uses to show the handler is not re-entered from Qt's nested loop.

Some things need a look. The old listener was opened with SOCK_NONBLOCK. I should check whether TcpListener's socket is blocking. Both handlers call accept4 only after a read event, so a pending connection is there and a blocking accept should not stall, but I want to be sure the accessor hands out a descriptor the loop can watch. I also want to confirm that TcpClient's connect to a listening loopback socket returns promptly the way the raw connect did. Destruction order stays sound: the listener and client are declared before the FdWatch objects, so the watches go first and only then are the descriptors closed, the same order LoopbackPair had. Declaring the client after the listener means it closes before the listener.

No new test is needed. The two existing tests should pass unchanged in meaning: the accept happens, "ping" arrives through the peer watch, the posted task runs, and in the nested case the accept is still reported from outside the inner loop with the step-count checks holding. The new accessor only returns the stored descriptor, so any coverage it needs comes from these tests using it.